A Program that wraps a launched child process can't be moved today. Copying is deleted and no move constructor exists, so it can't be returned from helper functions or stored in containers. It should become movable, with exactly one object still owning the child process and its pipes.

Program owns a child pid, two pipe read ends (out_fd_ and err_fd_), buffered output in out_ and err_, a taken_ flag and an optional status_. Its copy constructor and copy assignment are deleted, and its destructor presumably waits on the child and closes the descriptors. No move constructor is declared, so the type can't be moved at all. If I just defaulted the move, the moved-from object would keep the same pid and fds, and both destructors would act on them. So I am writing the move constructor by hand. It takes each handle with std::exchange and leaves -1 for the pid and fds and nullopt for status_ in the source. It moves the strings, copies taken_, and is marked noexcept so containers will use it.

The destructor still needs a look to confirm that it skips a pid or fd of -1. Otherwise a moved-from Program would call waitpid or close on -1. I am not adding move assignment here. A test should move a running Program, check that the new object still yields the child's output and exit status, and check that destroying the moved-from object neither blocks nor closes the live pipes.